On the level-select map, choosing a level whose file exists but is damaged (unreadable, not valid XML, empty, or cut short) still tries to start it. The same goes for the Next button and the automatic first-run tutorial, which also marks the tutorial as seen anyway. Instead, a damaged level should not start. The player should stay on the map and be told there, the reason should be logged once, and no progress should be recorded.

Today the screen checks level files only for being missing. PointerDown, the Next branch of Released and the tutorial step in TickProfileSteps each call Dismiss and then mApp.StartLevel directly. The tutorial path also sets the "tutorial" flag before starting, so a broken tutorial file leaves the profile claiming it was seen. I want one place that all three paths go through, not three copies of a check. The helper validates the file through the XML parser, counting opened and closed elements so a truncated file fails. If the file is bad, it logs the problem, sets a state the map can paint, and returns false. Only on success does it dismiss, set the optional progress flag, and start. The flag is written only after validation passes.

A set of damaged level names keeps the log message to once per level per visit. The tutorial step also skips levels in that set, since it would otherwise retry every tick. The header needs the set, the accessor, the member flag and the declaration. Paint and the text resources probably need the new message next. A test should confirm that a truncated file does not start and leaves the tutorial flag unset.